The test where the machine waits for a raised IRQL to let the interrupt in is meant to cover a short hold and a long hold. Its "short" case is 2 ms, which is probably not comfortably within the machine's patience, so the case may be flaky. The short hold should be clearly brief.

The test MachineWaitsForARaisedIrqlToLetTheInterruptIn loops over two cases, each with a hold duration in milliseconds and a flag saying whether the next event should happen while the IRQL is still held. The brief case holds for 2 ms and expects no next event while held. The long case holds for 400 ms and expects one. If the machine's wait tolerance is only a few milliseconds, then 2 ms sits close to that limit. The brief case then risks timing out under scheduler jitter. The cases are a short hold inside the machine's patience and a long hold far beyond it, and 2 ms does not clearly belong to the first.

I'll move the Case field to std::chrono::microseconds. That lets me express 500 µs without rounding to zero. The long case becomes 400000 µs, so its duration does not change. The SCOPED_TRACE label has to switch from "ms" to "us" so failure messages still read correctly. I'll also add a short comment stating what the two cases mean. Whatever consumes c.hold later in the loop probably takes a generic duration, but I still need to check that it accepts microseconds.